Silence detection and the waveform look at the left channel only, so a stereo recording where someone speaks on the right channel alone gets that speech treated as silence. It can then be dropped by split-by-silence or remove-silences. Any sound in either channel should count as sound, for both WAV and MP3.

The MP3 level decoding currently follows only the left channel. The old Mpg123Decoder test says so directly: its output is unsigned bytes of the left channel. The fixture dec-lr-tone-silence.mp3 was built around that behaviour, with a tone, silence, tone on the left and the opposite pattern on the right. I am changing the decoder to output the mean of both channels. The level flags then go through a shared decoderstate::kLevelFlags constant instead of the hard-coded 0x31. That makes the old fixture meaningless, because its right channel fills the left's silence.

So every test that used it, including this decoder-instance retry test, moves to a new fixture, dec-right-silence-both.mp3. It has a tone only on the right for 0-4 s, silence for 4-8 s, and a tone in both channels for 8-12 s. This test only needs some valid MP3 to reopen after the init failure is cleared, so switching the path is enough here. Elsewhere, the coarse draw-data checks move to the 9000-9600 ms window, inside the 8-12 s span with sound in both channels. An end-to-end test should pin down the main behaviour. Using WAV, joint-stereo MP3 and stereo MP3 files with sound on the right only, then in both channels, then neither, then both, it should find exactly one silence. Split by silence and remove silences should then keep about 30 s of sound.